Batch conversion with a format profile does not reliably refuse mistakes that would fail every file. An unknown format code, a catalogue path that does not exist or names a folder, or a settings path whose folder is missing or which is itself a folder should each stop the run at once. The run should exit with code 1, print one clear line naming the cause, and create no output folder and no settings file. `formats --catalog` with a missing catalogue should likewise fail instead of printing an empty table. This matters because a user otherwise gets an empty or half-made result with no clear cause.

Right now I can't be sure how `convert --profile` handles these inputs. My guess is that a missing catalogue loads as an empty one. That would leave `formats` printing a table with nothing in it and make every code look unknown for an unclear reason. A bad settings path may only surface after work has started. I'll check the argument handling and the catalogue loader against what the tests expect. The tests state the intended behaviour: refuse everything before any file is probed or any output is made.

The tests should pin exact behaviour, not loose matches. Each refusal must exit with exactly 1 and print the whole of stderr as a single line. Afterwards neither the `out` folder nor `settings.ini` may exist. That last check matters because a profile run writes its settings file, and a refused run must not leave one behind. The usage tests for `convert` are being tightened the same way, from a non-zero exit to exactly 1, so these should match.

The refusals differ mainly in arguments and message, so a parameterised suite fits better than one test per case. Messages contain the case's temporary folder, which is only known at run time. I'll write "@/" in both the arguments and the expected message, and have a small `InFolder` helper replace it with `Path("")`. I'll also give the parameter a `PrintTo` that prints the arguments, so a failure names the command line rather than raw bytes.

For unknown codes I'll use 1020, 2 and -1. Each should get the message "--profile N: no format with code N in the catalogue (velmora-cli formats lists them)". I'm picking values near a real code and a negative one, so a prefix or partial parse of 102 cannot pass by accident.

The catalogue cases are "catalogue not found: <path>", tested through both `convert` and `formats`. For `formats` I'll check two paths: a file that does not exist, and the test folder itself. A folder must count as not found and must not be read as an empty catalogue. The settings cases have two messages. A file under a missing folder gives "settings folder not found:" with the folder's path. A path that is itself a folder gives "settings file is a folder:", followed by a hint naming an example file in that folder. I'll copy the hint text exactly as the message builds it.

One more test checks that the named catalogue is really the one being searched. I'll write a catalogue holding only `formatInfo200` and ask for profile 102, which the default catalogue has and this one lacks. The run must exit with 1 and report that code 102 is missing. Otherwise a lookup that quietly falls back to the built-in catalogue would go unnoticed. The code side has to do the catalogue and settings checks up front, before any probing. `formats` has to check the catalogue path and exit with 1 without printing a table.